The render parity test is the only place that knows how to reduce a render to a signature, compare it with a checked-in reference, and print a replacement reference line when it fails. The render command is gaining session files, and those renders need to be held to references in the same way. Copying the logic into a second test would let the signature's definition, its tolerance and the printed reference format drift apart. I want one shared definition that any render test can use, with the existing references still passing unchanged on every platform.

Today this test defines a Signature holding, for each of the two channels, a plain sum, a sum of squares and a sum weighted by position within each 1000-frame stretch. It also defines SignatureOf, which builds one from a WavAudio, and ExpectClose, which compares with a tolerance of 1e-6 plus 1e-9 times the magnitude of the wanted value. On failure the test prints a complete reference entry, program and all six numbers, with %.17g so the output can be pasted back into RenderParityReferences.inc. Every piece of this is file-local, so a session render test cannot reach it.

I plan to move the struct, the builder, the comparison and the text form into a shared header that this test includes, leaving only the render loop and the reference table here. I prefer that to a copy because the tolerance is the contract: it admits only the rounding a faster kernel may produce, and two copies could be loosened separately. For the same reason the header comment explaining what the three sums catch (a change of level, shape or timing) goes with the code. Here only a short note remains that both platforms use the same numbers and neither can skip. The six per-field checks collapse into one ExpectSignature(got, want) call.

Two details need care. The reference table is written with aggregate initializers like {{a, b}, {c, d}, {e, f}}, so the shared Signature has to keep the same member order and array shapes, or the .inc file stops compiling or silently reorders fields. And the printed line must keep its exact layout. I will have SignatureText return just the braced signature part as a string at full precision, and this test wraps it with the program number, so a failure still prints a line that drops straight into the .inc file. The HasFailure check and the frame-count and channel asserts stay as they are.

The test itself pins the refactor down. The existing references must still pass untouched on both platforms, which shows the sums, the weighting and the tolerance are unchanged. A forced mismatch should print a line of the same shape as before.